The real-panel tray test starts the hub and the demo apps through a small helper that throws the child away and hands back null when it fails to start. A failed start then says only that a null pointer was checked, and whatever that child already wrote is lost with it. The bus monitor, meanwhile, drives its own dbus-monitor process by hand, with its own buffering and event loop. Every process the test runs should be handled the same way, and a failed start should leave something to look at.

In hubOnARealPanel, a `start` lambda builds a ChildProcess, gives it `x.clientEnvironment()` plus `QT_LOGGING_RULES=zelhub.ui.debug=true`, and returns the child only if `start()` succeeds, otherwise nullptr. The hub and the amber/birch demos all go through it. The test then checks for null. If a start fails, the ChildProcess is destroyed inside the lambda before the test can look at its state or output, so the failure is hard to diagnose. The lambda also rebuilds the same environment on every call.

I'll build the environment once, before the hub starts. I'll create each ChildProcess directly, set the environment on it, and put `start()` inside QVERIFY, so the object stays alive even when `start()` fails. The demos get the same `env` and go into the `demos` vector before they are started. A failed start still leaves an entry there, and `demos.back()` is never null. I could keep the lambda and make it return the child whatever happens, but inlining is short and makes the QVERIFY point at the step that actually failed.

BusMonitor moves onto ChildProcess in the same way. It will run `/usr/bin/dbus-monitor`. `start()` waits for the first output line. `waitFor` waits on lines starting with "signal " until the deadline, and parsing walks `m_monitor.lines()` from an `m_parsed` index instead of keeping its own byte buffer. Its destructor goes away, so I need to check that ChildProcess really kills and reaps the process when it is destroyed. I also need to confirm that the monitor, which gets no explicit environment, still reaches the session bus that `--session` expects.

The test should show the same behaviour as before. The hub reports "2 app(s) now" once both demos say "ready ", and the member counts from the monitor still match.